After resizing or maximising a window, controls that get moved during relayout (for example, the bottom row of buttons that follows the lower edge) sometimes show stale pixels: whatever the window had drawn at their old position. Moved controls should repaint fully and look right.

In MainWindow::LayOut, a local lambda, place, moves each child with SetWindowPos. It passes SWP_NOZORDER | SWP_NOACTIVATE and clamps width and height to zero. The project dialog's LayOutDialog has almost the same lambda, but without the clamp. Neither passes SWP_NOCOPYBITS. So Windows copies a control's old client pixels to the new spot and only invalidates what it considers uncovered. Right after a resize or maximise, the source area may already hold other content, and that copy then stays as the control's picture.

I plan to move the placement into a shared kit helper, PlaceChild, in a new child_windows header, and have both layouts call it. The helper will skip null handles, keep the non-negative size, and not carry old bits. Fixing each lambda separately would leave two copies that drift apart, as they already have. I'll also give the helper a RepaintWithChildren companion for a full redraw after relayout. A dialog test should resize the window and check that each bottom-row button is visible and that its whole client rect is pending repaint.